Dialog windows do not answer their own keys today. Escape and Return in a dialog are not handled as the dialog's own dismiss and default keys. Worse, because Qt lets tool windows share their main window's shortcuts, a key pressed in a dialog can fire the main window's shortcut instead. There is also no way to hold a window while the program is busy. Clicks, wheel turns and keys should be swallowed for the whole window, with at most one control left open. Without this, a person can act on a window the program is not ready for.

Right now the per-window record holds geometry, the surface picture and the controls, but nothing about dialog keys. `ShortcutGuard` looks at `ShortcutOverride` only to decide whether the shortcut map should see a key before the focused control, using `isShortcut`. A dialog that wants Escape or Return has nothing to claim them with. Because Qt shares a main window's shortcuts with its tool windows, the key can end up going to the owner instead. There is also no record of windows whose input should be held back. A click on a held window goes straight to the control under the pointer and reaches the program as a normal event.

I will give `WindowRecord` an optional `Gui::DialogKeys`. I will also add a list of `InputHoldRecord`s on `Impl`, each with a number from `lastInputHold`, the window it holds, and an optional control that stays open. In the other file, `ShortcutGuard` will first ask `isDialogKey` and accept the override when the dialog owns the key. The dialog then gets it, not the main window. The actual handling lives in a new `UserInputFilter`, kept apart from the shortcut guard because it watches different event types: mouse presses, the wheel and key presses. It must only queue events and never run program code. `pressDialogKey` splits into `pressEscape` and `pressReturn`. `press` gives Return, or a click on an open control, the same effect as a real click on a push button, image button, check box or option button, so the program sees one consistent event. `windowAround` maps a widget back to our window number. `isHeld` and `holdsPointer` answer the hold question from both sides. `holdsPointer` works at the `QWindow` level because a platform click is delivered to the window handle before Qt picks a child and moves focus to it.

I have to watch a few edge cases. Focus must not move into a held window, which is why the check has to happen at the window handle and not only on the widget. The open control has to keep working while the rest of its window is held. Return should probably fall through to the focused control when the dialog has no default key. Nested or overlapping holds are why each hold carries its own number.

Tests need helpers that go through the real paths. `clickThroughWindow` sends the click to the top-level window handle, so Qt does the hit-testing and the focus change. `pressKeyOn` sends a key to a control whatever window is active. `turnWheel` sends a wheel event over a control. With these, tests should check that held windows queue no click, key or wheel events while the open control still does. They should also check that Escape and Return in a dialog reach the dialog and not a main-window shortcut on the same key.